The sources are formatted inconsistently. Some class and namespace bodies open their brace on the same line and others do not. Some declarations and calls run well past the width the rest of the code keeps to. Trailing comments are padded into columns that no longer line up. This makes diffs noisy and reviews harder. The code should follow a single formatting style so that later changes only show real edits, and no behaviour should change.

Today the header for MyFileUtils opens its namespace and the TFileOpUi class with the brace on the same line. The implementation file puts function bodies on the next line. The second ShellCopyOrMove overload runs long. The comments after IsURL and IsEMail are padded to a column that their neighbours do not share. The implementation and test files, and the tray icon header, show the same mix. Their lines include over-long QStringLiteral calls, one-line destructors such as TFd's, and lambdas squeezed onto one line.

I want one style, applied everywhere. Namespaces and classes get their opening brace on its own line. Long parameter lists wrap with the continuation aligned under the first parameter. Trailing comments sit one space after their code. Short bodies may stay on one line, as cleanupTestCase becomes. Ones holding an if, like TFd's destructor, are expanded. Access specifiers after a member function, like TFd's private, get a blank line before them. Editing only this header would leave the mismatch in the other files, so the same pass has to run over the implementation, the tests and the tray icon header. Probably the rest of the project needs a look as well. Each run is easiest to reproduce with a formatter config checked in, rather than by hand.

The reformatting must not change any token. The appends to Asked in TTestUi's AskOverwrite-style comma expressions must keep their meaning, and string literals must stay byte for byte. The existing tests should pass unchanged. The check I care about is that the build and the test suite stay green, and that a second formatting run changes nothing.